The drill's yes/no state, such as SetWrong, ReviewPass, RecordOff and SkipQuestion, is held as int32_t flags and compared against 0 and 1. I want these flags typed as real booleans, so that a value like 2 can't slip through an `== 1` test and intent is clear at each use.

In this file, ChoiceWrong marks the slot with SetWrong[SetIndex] = 1. StartAnswerPause picks the tmrOK interval with ReviewPass == 1 ? 10 : 100. Elsewhere the same flags are tested with == 0, so the two kinds of test disagree on any value other than 0 and 1. ProgramState now declares SetWrong as std::array<bool, SetCapacity> and ReviewPass as bool. So here I assign true, and I test ReviewPass directly instead of comparing it with 1. Assigning 1 to a bool would still compile, and so would comparing with 1, but leaving them keeps the int idiom around.

The sibling handlers need the same treatment: TypedWrong, FinishWord, ShowFirstAnswer, and the set and record code. AnswerRecorded still compares with 0. I leave it alone because it is not part of ProgramState. A test should check that a wrong choice marks SetWrong and that the review pass uses the 10 interval while a normal pass uses 100.